The test helpers can build and write a session log file but cannot read one back. The Win32 tests need to inspect the log the program itself writes and compare its records against what they expect. Without a way to parse those records, they cannot check what the program actually logged.

The test helper file already has WriteLog, which writes a header, the encoded records (through LogBytes) and an optional tail, plus ReadFileBytes and StrayFiles. It has nothing that goes the other way. The Win32 tests want the program's log as a list of SessionRecord values, so I am adding a small reader. It reads the raw bytes and skips SESSION_HEADER_SIZE. It then decodes one record for each whole SESSION_RECORD_SIZE chunk, using the existing DecodeSessionRecord so the layout is defined in one place only.

The loop condition is `at + SESSION_RECORD_SIZE <= bytes.size()`. That means a partial record at the end, like the trailing bytes WriteLog can append, is ignored rather than read past the end. A file shorter than the header gives an empty list. The helper does not check the header's contents, which is probably fine for tests. A test should write records with WriteLog, with and without a short tail, and confirm this reader returns the same records.